If a FIFO sits where one of the OpenClaw singleton runtime files should be (openclaw.pid, openclaw.port, openclaw.token or openclaw.userkey), starting or stopping the runtime can hang. A plain open of a FIFO blocks until a writer shows up, and none ever does. Attaching, reading the bound user key, shutting down, cleaning up orphans and reading the pid file should never wait on such a file. Publishing the singleton files should leave a regular file in that spot. A stray FIFO must not freeze the app's start or its stop.

The runtime reads its singleton files through ordinary opens. Those are try_attach_existing in the endpoint, read_bound_user_key, shutdown_singleton, cleanup_orphan_runtime and read_pid_file. On a FIFO such an open waits for a writer, so one stray special file in the runtime directory stalls whatever touches it. The writes in publish_singleton_files probably open the existing path as well, so they could block the same way, or write into the FIFO and leave no regular file behind. The fix I want is for every read to take regular files only and to open without blocking. Every write should then put a fresh regular file in the file's place rather than open whatever is already at the path.

I want a test that proves, for each file name, that the whole start/stop sequence finishes promptly. For each of the four names I write all four files with a dead pid, 999999999, then replace one with a FIFO. I use the shared test-support helpers make_fifo and finishes_promptly, so a hang fails the test instead of stalling the suite. Inside that bound I run attach, read_bound_user_key, shutdown_singleton, cleanup_orphan_runtime, read_pid_file and then publish_singleton_files with port 18790, pid 4242.

The test then checks that the name is a regular file again and that the pid and port files read back "4242" and "18790". It clears all four files before the next name. The session record reader elsewhere already refuses a FIFO with "not a regular file", and the runtime reads should behave the same way.